Taking over a moved model folder fails when the folder holds the same file under two or more names, that is, hard links. The take-over reports that the folder "changed while taken", or that "it changed since it was checked", even though nobody wrote to it. Model folders built with hard links, for example deduplicated snapshots, therefore cannot be imported by moving. Such folders should be taken over like any other. A real write to a file held under only one name must still be caught, including a write whose author put the modification time back.

Today `renew_file` reopens each entry marked for renewal and checks it against what the take-over recorded: a regular file on the same device and inode, with the same size, modification time and change time. Only then does it copy the file to a temporary in the scratch folder and rename the copy over the path. `hold_moved_tree_to_check` does a matching test for renewed entries against the checked record: same device, size and modification time, same inode, and same change time. The change time is there because a write changes it even when the writer restores the modification time.

The trouble is that renewing one name of a hard-linked file changes that file's change time. Renaming the copy over the path drops a link from the original inode, and a change in the link count updates its ctime. When the tree holds the inode under a second name, that name's entry still carries the old `ctime_ns`. Its `as_seen` test then fails and the take-over aborts with `changed_while_taken`. The renewals run through `for_each_in_flight`, so which name goes first is unpredictable, and one of them always trips the check. The check against the checked record probably fails the same way whenever the file was checked under several names and a renewal touched one of them.

I can't order the renewals so that ctime stays stable, because every link removal bumps it, and parallel renewals make ordering worse anyway. I could record the new ctime after each renewal and pass it to the other names. That would tie the entries together across threads and would still mistake an outside write for our own change. So for an inode held under more than one name, I drop the ctime test and rely on size and modification time. For an inode held once, I keep the full test. The loss is confined to multiply-linked files: a write that keeps both size and modification time goes unnoticed there. I accept that, and the comment should say so.

In `settle_moved_tree` I count, per device and inode pair, the renewal entries while collecting `renewals`. Each call then gets a flag saying whether its inode appears once, and `as_seen` skips the ctime comparison when it does not. Counting only renewal entries is enough, because only renewals unlink the original and disturb a sibling's ctime. In `hold_moved_tree_to_check` I count over `record.checked_files` instead, since that record is what the stored ctime came from. The `once` flag comes from the checked file's device and inode. The lookups use `at`, and every key looked up was inserted in the same pass, so they cannot miss. Links that lie outside the tree are not counted. An outside link doesn't matter here, since we never unlink it.

I also need to look at callers of `renew_file` besides `settle_moved_tree` for the new parameter. I want to confirm that the checked record really fills `device` and `inode` for every file. And I should check whether an outside hard link's ctime could already differ by the time of the check, though that case is no different from before.

Tests should cover several things. A moved folder with one file under two names, both needing renewal, should be taken over, leave two independent copies, and pass the check hold. A file held once whose content is rewritten with the modification time restored should still be rejected. A hard-linked file whose size or modification time changes should still be rejected.